A driver's stored balance can disagree with the net his account window shows and with what his settlement records. The balance counts services still on the road, and the window leaves out services that carry a commission but no fare. As a result, a driver who owes only commission cannot be settled. All three places should agree on the same services and the same figure.

Today `UpdateDriverBalance` runs its own query: every service of the driver with `Tas` 0 and `Pardakht` "شده" or "نشده". It sums every commission, subtracts the unpaid fares, and rounds the absolute net. The window's `DriverAccountQuery` instead requires `Price<>0` and skips services still on the road (`TimeI` '0'). So the balance counts rows the window leaves out, in two ways. On top of that, `SettleDriver` refuses with `kNothingToSettle` when the fare total rounds to 0, even if commission is owed.

I could patch the balance query to mirror the window, but two copies would drift again. Instead I have the balance reuse `DriverAccountQuery` and `DriverAccountSum`. Then I widen the window's filter to any service with a non-zero fare or commission. I move the rule that a null fare counts as nothing into `DriverAccountSum`. Settlement should then refuse only when no service is listed. The direction comes from `pay_to_driver`. Rounding is whatever `account.net` does, and the header has to say "halves away from zero". A bad amount still throws `DbError`.

Tests should pin down several cases:
- the stored balance equals the window net
- an on-road service is ignored
- a commission-only service is listed, balanced and settled
- a null fare counts as 0
- a lettered amount rolls back
- a negative half rounds away from zero